A settings file without a RealHiSpeed key, or one holding 0, a negative number or something that is not a number, leaves the play clock unable to advance, so every play freezes. A value beyond the option's range is also accepted as is. Loading settings should repair these values: play at 1.0 when the value is unusable, pull out-of-range values back into 0.25 to 3.0, and log each repair.

LoadSettings reads RealHiSpeed straight from the ini and keeps whatever it gets. A missing key leaves it at 0, and a value of 0 or below, or NaN, probably scales the play clock to nothing, so the play never moves. Checking the speed at every point where the clock uses it would be more work than fixing the value once at load time. So at the end of LoadSettings, after ApplyWindowGeometry and the ComboLinkedHiSpeed line, I check the value once. A finite value within 0.25 to 3.0 is left alone and writes nothing to the log. A value that is not finite, or is at or below 0, becomes 1.0, because clamping it would give 0.25, which is not a sensible default. Any other value is clamped with std::clamp, which needs the <algorithm> include. Each repair writes "[LoadSettings] RealHiSpeed X is out of range; using Y" to the debug log, using FormatIniSingle for both numbers.

The test loops over several ini bodies, each with Sleep=0 so it runs quickly: no key, 0, -2, nan, 9, 0.1 and a valid 2.25. It expects 1, 1, 1, 1, 3, 0.25 and 2.25. It then reads debug.txt and checks that the log lines for 0 and 9 are there and that 2.25 was never logged.